The site check finds the settings file and other inputs only relative to the process's current directory. Its tests therefore have to change the whole test process's working directory. That is fragile and leaks state between tests. The check should instead take its paths from the run's environment, as the writers do. Its report should still show paths the way a run in the working directory would.

Today `checkSite` takes only the output directory and a report string. It reads `kSettingsFilePath` and similar relative paths, and checks them with its own file helpers against the current directory. So `SiteCheckTest::check` calls `layout.enter()`, which moves the process into the layout's working directory until the layout ends. I want `checkSite` to receive an `Env` and use the paths that environment gives. `checkSettings` then takes a path and uses shared `unreadableReason`/`shownPath` helpers rather than private copies. The tool's `main` constructs a real `Env`, and its defaults are the paths of a run in its own working directory. The test constructs an `Env` and lets `layout.configure(env)` point it at the layout.

The configured paths are absolute: working directory, "/", then the relative path. The report would therefore show full temporary paths. That breaks the expected lines and differs from what a real run prints. So the test passes the report through `layout.relative`, which removes every "<working directory>/". The test must still check that the program password never shows up in the report. `enter()` goes away together with its saved-directory members.